The plugins' notice text is always the fixed English copyright string, even when the host runs in another language such as Russian. The notice should follow the active language, like the caption and description do, but it must still fall back to the standard English notice when no translation exists.

Right now GetNotice in this plugin, and in the Facet, Netkit, Speech and Sysact plugins too, returns a plain SysAllocString copy of kPluginNotice. Caption and description already come from the language module through LangBstr, so the notice, like the version and author, is an identity string that ignores the chosen language. I can't just swap in LangBstr(L"Notice"), because language modules without a "Notice" entry would then give an empty or odd notice, and the test wants English to still match kPluginNotice exactly. So I'll route the translated BSTR through a shared helper, PluginNotice, which probably sits next to kPluginNotice in plugin_identity.h. It should return the localized text when there is a usable one and kPluginNotice otherwise, and it has to handle freeing the BSTR it is given.

The same one-line edit goes into every plugin so they all behave alike. The stopwatch test should check three things. In English, GetNotice returns exactly kPluginNotice. In Russian, the notice still contains "Zentik" and differs from the English constant. The language modules will need Russian "Notice" entries for that to pass.